When a probe asks to be reconnected (result code 6), the window closes and reopens it and runs the job again, up to a fixed number of times. The command line does the same with its own copy of that loop. A probe in a gang run gets no restart at all, so one probe's request ends its part of the run. Every face should honour reconnect requests the same way: reconnect, restart the run, at most three times, then end with result 6.

Right now the window's handleResults restarts while code is 6 and codeSixRestarts is below job::maxCodeSixRestarts. runProgram in the command line has a separate loop that calls session.reconnect() and then runProgramming again. GangRunner::runProbe calls job.runProgramming() once and keeps whatever comes back. That is three faces with three behaviours. I want one shared home for the rule. A restartWanted(code, count) predicate serves the window, whose restart is driven by signals. A runWithRestarts(job, reconnect) helper serves the synchronous callers, taking a callback that reconnects and reports success. The CLI callback finishes the progress line and then reconnects. The gang callback also checks cancelled() before reconnecting through connectProbeAt on the probe's path. Putting this in one place keeps the limit and the rule about a failed reconnect from drifting apart again.

A restart in a gang has a side effect: the gate's image counter would carry on from the first attempt. So a chipDetect command, which begins each run, resets image to -1.

The test goes through the CLI against virtual probes. It injects a reconnect fault on command 0x94 (chip detect) to fire 1, 3 or 4 times on probe 1 of a two-probe gang, and 3 or 4 times alone. It counts chip-detect writes in that probe's trace. One request gives 2 detects and exit 0. Three requests give 4 detects and exit 0. Four requests give result 6, still with 4 detects, because the fourth request is not followed by another run.